Message boxes open in the middle of operations. When opening a collection, choosing a player, pasting moves or working with snapshots reports a problem, the box appears while the change is still half done. The top bar can show a mix of old and new state behind it, and a timer tick handled inside the box's own event loop can act on that half-made state. Messages should appear only after the operation that raised them has finished. They should appear in the order they were raised. Each message should also say whether it reports a failure or is only a notice, so the window can present the two differently.

Right now every report goes straight to window.ShowMessage with plain text: progress write failures and recoveries, keeper problems, snapshot write failures, invalid collections, levels without a person, clipboard errors, and the collection-complete notice. A message box runs its own event loop. If OpenCollection warns about levels without a person from DropLevelsWithoutPerson, the box opens before UseCollection has set the collection, and OnTimer can run inside that box against the old board. SelectPlayer reports a repaired record file partway through its work in the same way. The cause is that showing a message is synchronous and can happen anywhere in an operation.

I want to route every report through one method on the controller, Tell, which takes a kind and the text and puts them on a queue. A small RAII guard, Operation, goes at the top of each public entry point: OpenCollection, OpenCollectionText, SelectPlayer, KeepProgress, SaveSnapshot, RestoreSnapshot, DeleteSnapshot, RenameSnapshot, CopyMoves, PasteMoves and OnTimer. The guard bumps operationDepth, and when the outermost guard ends, its destructor calls DeliverNews. Entry points can call each other, so nesting has to be counted; a single flag would not do. When Tell is called with no operation running, it delivers at once, so helpers called from outside any guard still behave as before. I considered making each caller collect its messages and show them before returning, but the messages come from many private helpers, such as ReportProgressWrite and ReportSnapshotsWrite, and a queue on the controller keeps those helpers unchanged apart from the call.

DeliverNews needs care. Each box opens its own loop, and a tick inside it runs OnTimer. That tick opens its own Operation, which can queue and deliver more news. So each message must leave the queue before its box opens. I pop the front first and then show it, so the tick inside the box sees only later news and never shows the same message twice. The loop re-checks the queue until it is empty, which keeps the order messages were raised in.

The window interface gains a kind on ShowMessage, Failure or Notice. Nearly everything is a Failure. The progress-written-again message and the collection-complete message are Notices. Outside the controller, StartSession calls the window directly when MoveInOldRecordFile reports something. It should pass Notice when the file was copied and Failure otherwise. UseCollection currently formats "of %d" and sets two controls itself. I'm moving that into a single window.ShowCollection call with the name and the count, so the window owns how the top bar shows a collection. Every window implementation, including the test recording window, probably needs updating for the new signatures.

Edge cases: Tell while delivery is already running appends to the same queue, and a nested DeliverNews delivers it before the running loop goes on. An early return inside a guarded function still runs the destructor, so a failed OpenCollection shows its message as it returns false. ReportKeeperProblems trims a trailing character from its text as before.

The test should use a window that records the top bar text (collection combo and player combo) at each ShowMessage and calls OnTimer from inside it, the way the box's event loop would. Then it should open a collection with a level lacking a person, select a damaged player file, and fail to open a missing file. Every message should find the bar already showing the finished state of its operation, the tick inside the box should not disturb the sequence, and the recorded kinds should match what each report is.